The decision about whether an indexing choice actually reduces an image is made inside IndexColors24, so callers and tests cannot ask that question on its own. I want that rule available separately and stated once. A system palette always reduces. An optimised palette reduces only an image with more colours than it holds.

Today IndexColors24 handles the optimised page by reading the count from OptimizedCounts with ItemOf. It calls ReduceColors24 only when ImageColors is greater than that count. Every system item falls through to the switch and always reduces. The rule works, but it is buried in the reduction branch. The dialog can't use it, for example to decide whether a preview needs recomputing, and the rule can only be tested by comparing images.

I'll pull it out as NeedsReduction(Page, Item, ImageColors). It returns true for any non-optimised page, or when ImageColors is greater than the optimised count. IndexColors24 returns early when it is false, so the optimised branch reduces unconditionally. The header comment moves to the new declaration. A table test should pin down the boundary: exactly the palette size means no reduction and one more means reduction. The cases are items 0 (8/9), 3 (64/65) and 5 (200/256/257), plus system items 0, 4 and 6 that reduce a 2-, a 256- and even a 1-colour image. Any other callers that might want this predicate still need a look.